When a conversion fails because the stream file cannot take any more bytes, such as a full temporary folder or a file-size limit, it is reported as a general run failure. That wrongly suggests the input is at fault. A frame rate too slow to play is also refused with no explanation. Users need a distinct error for a failed stream write and a readable reason for frame rates that are too low.

Right now `acceptVideoFormat` builds its refusal text inline, and only for a source rate at or above `kMaxSourceFramesPerSecond`. When `zepra::playbackStep` gives 0, the function just returns false and leaves `formatRefusal_` empty, so the user gets no reason. I'll move the message into one private helper that takes the rate, the word "more" or "less", and a piece of advice. The low case checks the output rate, not the source rate, so the wording has to drop "The input's". The advice depends on the mode. With `selection.mode == 0` the header is probably damaged. Otherwise the user should choose a smaller frame-rate reduction. The buffer grows from 160 to 200 characters to fit the longer advice.

For write failures, `failed_` covers every kind of frame failure and can't tell the causes apart. So I'll add a separate `streamWriteFailed_` flag with a public accessor, and reset it in `openStream` next to `failed_`. The frame-writing path still needs to set it where the stream file refuses bytes; I have to check exactly where that happens. The driver then throws `kDriverStreamFailed` when the run failed and the flag is set. It throws `kDriverRunFailed` when the job was cancelled, because a cancel should not be reported as a full disk.

Tests should cover four cases. A stream writer that refuses bytes should produce the stream-failed code. The same condition during a cancelled run should produce the run-failed code. A decoder error should still produce the run-failed code. Finally, a too-slow output rate should set refusal text whose advice differs between mode 0 and a reduction mode.